Statements currently come out of the dialect translation and are then reworked by hand in several places. The case-blind collation gets stripped after numeric parameters, executed UPDATEs get OR IGNORE, and updatable selects get the rowid spliced in. These passes rescan the SQL text and can disagree with the translator. The translation should produce the final SQL for how the statement will be used, whether executed or opened as an updatable recordset.

Today `Database::Execute` translates the statement, then runs `ForNumericParameters` over the text to drop " COLLATE NOCASE" after any `?` bound to a number, then `SkipRefusedRows` to insert " OR IGNORE" after UPDATE unless an OR clause is already there. The recordset path re-scans whitespace and the SELECT keyword to splice in the alias-qualified rowid. Each pass is a small hand-written lexer working after translation, so quoting, `?NNN` numbering and keyword detection are done separately from the translator. I'd rather the translator know the use up front: whether the statement is executed, whether the recordset is updatable, and which parameters hold numbers. Then it can avoid writing the collation instead of deleting it, add OR IGNORE, and produce `sql_with_rowid` itself.

The `Translate` cache has to key on that use as well as on the text, because the same statement now translates differently for different parameter types. Here `Execute` passes executed=true and updatable=false, drops both helper passes and uses `translation.sql` directly. Tests should check these cases: a numbered `?2` followed by a plain `?`, an UPDATE that already has OR REPLACE staying untouched, a non-executed UPDATE getting no OR IGNORE, and the rowid using the table alias.